Restoring a database onto a fresh installation that has never run does not work. Before it overwrites anything, the restore makes a safety copy of the current database in "BAZA.000". On a new install that copy fails because the database files do not exist yet, so the whole restore is refused. If a restore fails partway and is rolled back, files that were missing before should be missing again, not left half-restored. A backup of a centre that has never started should also succeed, but it must not later be accepted as a real database.

Today `Backup` walks `backupSet()` and skips a missing file only when `mayBeAbsent(name)` says that file may be missing. When it skips one, it first deletes any older copy of that file in the target. Any other missing file fails the copy. `RestoreDatabase` calls `Backup(safety, true)` for the safety copy, so on an installation with no database the safety copy fails and the restore stops at "kopiowania istniejącej bazy". The rollback calls `Restore(safety)`, which removes a working file only when `mayBeAbsent` allows it. After that it always calls `restoreServiceTexts(source)`, which expects the service texts file to be in the copy.

I do not want to widen `mayBeAbsent`, because it also controls ordinary backups and restores. Instead I add a parameter to each function. With `wholeSetOptional`, `Backup` treats every file as optional, and the safety copy of an empty install simply records which files are missing. With `absentRemoves`, `Restore` takes a file missing from the copy to mean that file should not exist, so it removes it from the data directory. Only `RestoreDatabase` passes true, both for the safety copy and for the rollback. Both new parameters default to false in the header, so other callers keep today's behaviour.

The service texts file needs its own handling. `Restore` skips it inside the loop. When `absentRemoves` is set and the copy has no such file, I remove the working file, call `serviceSteps_.Clear()` and return 0 without calling `restoreServiceTexts`. Otherwise the rollback on a fresh install would fail at the very last step.

I also make "blokady" optional in every `Backup`, not only the safety copy. It is created at the first start, so a centre that has never run lacks it and its backup would fail for no good reason. The restore's probe on "blokady" then refuses such a copy, so a never-run centre cannot pass for a database. The usual stale-copy removal in the target also applies to it.

Tests should cover these cases. `RestoreDatabase` into an empty data directory succeeds from a valid copy. A restore forced to fail on a fresh install rolls back to a directory without the database files or the service texts file, with the service steps cleared. A backup of a directory without "blokady" succeeds and deletes any old "blokady" in the target. Restoring from that backup is refused by the probe.